The path label and path mark tests are hard to read and maintain. Each small table of cases is spread across a struct, a fixture class, a parameterised test and a separate instantiation, and the two half-year date lists are written out several times. Every text comparison also has to spell out "not bold, black" even though that is the usual case. I want these tests rewritten as plain, self-contained tests that keep exactly the same checks and coverage, read top to bottom, and still say clearly which case failed. This matches the tidy-up going on in the other overlay test files.

Today this file uses GoogleTest value-parameterised suites for three groups of checks. DateLabels takes a RelabelCase carrying a name, the ckPontos flag, the period item and two fixed arrays of six label strings. It checks pathDateLabels and then draws with DrawPathLabels and compares regions with textMatches. HourNumbers takes a HourCase of step and shift and has two TEST_Ps, one for the blue numbers on the labels and one for the black numbers on the path marks. WithoutTrajectory is parameterised on the period item alone. Each suite needs its own struct, fixture class and INSTANTIATE_TEST_SUITE_P, and the RelabelCase instantiation repeats the first-half list three times and the second-half list three times.

The content is fine and the boilerplate is the problem. I want each group as one ordinary TEST holding a local table and a loop. For the date labels I name the two half-years once, as firstHalf and secondHalf arrays. A local anonymous struct then points at them, so the three cases ("without overlay", "overlay, first half", "overlay, second half") read as one line each. I could keep the parameterised form and only factor out the arrays, but the fixture classes carry no state, and the custom name generator exists only to label cases. SCOPED_TRACE with the case name does that job inside a loop, so the whole parameterised setup can go. The other test files in the overlay area are being reshaped the same way, so this keeps them consistent.

textMatches is called with false and Qt::black almost everywhere. I give bold a default of false and colour a default of Qt::black, so those calls shrink to the position and the text. Only the blue hour numbers pass QColor(0, 0, 255) explicitly, and both hour checks pass bold as true. That makes the unusual arguments stand out.

The two HourNumbers tests share the same three offsets (90/10, 120/5, 150/0). I fold them into one test that draws the labels canvas and the marks canvas once, before the loop, and checks both per step. The old version redrew the canvas for every case. This works because neither drawing depends on the step. WithoutTrajectory becomes a loop over period items 0 and 1 that builds a fresh Canvas each time and streams the period item into the painted-count assertion.

There are some edge cases to watch. The ASSERT_TRUE on p.aboveHorizon now returns from the whole test. If one step were below the horizon, the later steps and the marks check for that step would not run, where before only that one case stopped. I accept this because that assertion is a precondition of the fixture data, not the behaviour under test. The marks check still does not assert that q is above the horizon, as before. Each failure must still point at its case, so I use SCOPED_TRACE(c.name) and SCOPED_TRACE(step), plus "<< periodItem" in the last test. Test names change as well, to PathLabels.* and PathMarks.*. Any test filters elsewhere that name DateLabels, HourNumbers or WithoutTrajectory probably need a look.

The tests should pin down exactly what they did before. That means the eleven date labels in each of the three cases and labels[11] being "22 Dez". It also means the drawn positions of the first, last, solstice and equinox labels, with the equinox labels 20 pixels up, and the blue and black hour numbers at their shifts. Finally, with the trajectory off, nothing is painted and the brush stays white in both halves. No assertion is loosened, only regrouped.